Move generation scores quiet moves from the killer and history tables, but those tables and the function that resets them belong to the search code. As a result the position layer, and its tests, cannot be built or tested without pulling in search headers, and search in turn reaches up into the driver for the opening book and settings. I want the move-ordering state to belong with move generation so the layers depend only downward: position below search, search below driver. Move ordering itself, and every generated score and move order, must stay exactly as it is now.

Right now the movegen tests include search/killers.h and call clear_search_tables before each case. They have to: gen_moves reads the killer and history tables to score quiet moves, and the killers-and-history test writes killer1[WHITE] directly and then expects fixed scores (a killer move at 200000, a history move at 77, a plain quiet move at 0). The movegen source also includes the same search header. So the lowest layer, the one that only knows about the board, depends on the search layer for state that only exists to order moves.

The cleanest fix is to make that state part of the position layer. The killer and history arrays and their reset go into a move-ordering header under position, and the reset is renamed to clear_move_order. The old name no longer fits once the function lives outside search, and it only ever cleared ordering tables. I prefer this to passing the tables into gen_moves as arguments. That would change every caller and the quiescence path for no real gain, and the search still needs to update the same tables after cutoffs. A forwarding header left in search would also keep the old dependency visible, so I won't add one.

Several other places have to follow. The movegen source switches to the new header. The search engine's think() and the search test helper node() call the new reset. While I'm fixing the layering in search, I'll also drop its includes of the driver's book and config headers. Search will own in_book and the tuning values it reads, such as aspiration_window, resign_value and capture_margin, and it will probe the book through a BookHook pointer that the driver installs. think() must then check that the hook is set before printing "inbook" and calling it. The old mate_mode definition probably moves with the config values, so I need to check where that is defined now, and confirm the driver assigns the hook and sets the values it used to own.

In the tests, each case should keep resetting the ordering tables at the start. The killer test also resets at its end so the killer and history values it sets don't leak into later tests. The capture-list test resets inside its loop over FENs. The tests should still pin down the exact ordering: the start-position move order, victim-then-attacker capture scores, knight-first promotions, castling and en passant placement, and the killer and history scores. Unchanged results there confirm that moving the tables altered nothing.